Some inputs, such as raw elementary streams and certain AVI files, report no average frame rate. The demuxer then reports an fps of 0, and the encoder cannot build a valid time base from that. Very slow rates also truncate to 0. The demuxer should always report a usable whole frame rate of at least 1.

Separately, the progress line needs to know how many pictures to expect. The demuxer should supply that count, or an estimate when the container does not give one.

Finally, the privacy key held by the demuxer should be wiped when the demuxer is destroyed, not left behind in freed memory.

Today the constructor takes `video->avg_frame_rate` as-is and casts num/den straight to `int32_t` for `input_stream_info.fps`. When the container leaves that rational unset, `fps` comes out as 0. A rate below one frame per second also truncates to 0. Either way the encoder gets a zero rate for its time base. I will derive the rate in stages. First `avg_frame_rate`. If its numerator or denominator is not positive, I fall back to `r_frame_rate`. If that is also unusable, or above 1000 fps, I use 25/1; I add the 1000 cap because `r_frame_rate` is probably a guess that can be absurdly high for some streams. After that I clamp the integer fps to at least 1, since a valid but fractional rate would otherwise still truncate to 0. The existing `rate.den != 0` guard on the double stays as it is.

The progress line needs a total to compare against. The muxer will call `progress::note_picture_written()` for each video packet it writes, so the demuxer should publish the expected total once it has opened the input. `video->nb_frames` is exact when present. When it is 0 or negative and `fmt_ctx->duration` is positive, I estimate the total as duration divided by `AV_TIME_BASE`, times fps, rounded to nearest. I reuse the fallback-adjusted fps so the estimate is never built on a zero rate. If neither source is available, the value passed on stays at or below zero. I still need to check how the progress module treats an unknown total. This count is only for display, so an estimate is fine. I also need to add the include for the progress interface.

In the destructor I wipe `privacy_key` with `OPENSSL_cleanse` instead of `memset`. A plain memset right before destruction can be optimised away, while `OPENSSL_cleanse` is meant not to be. That needs `openssl/crypto.h`, and the build probably already links OpenSSL for the privacy code, though that is worth confirming. I guard on `empty()` so that I never take `&privacy_key[0]` of an empty string with a zero length.

Tests should cover several cases:
- A raw elementary stream with no average rate reports `r_frame_rate`, or 25 if that is also unusable.
- An input whose rate is below 1 reports fps 1.
- A stream with a bogus rate above 1000 gets 25.
- The expected picture count equals `nb_frames` when the container provides it, and otherwise the rounded duration-based estimate.
- The pictures noted by the muxer end up matching that total for a normal file.